The function definitions in the link-tag test file, and in the nearby link, anchor, image and paragraph sources and tests, open their body brace on the same line as the signature. The style this code is meant to follow puts the opening brace of a function on its own line. The mix makes these files look different from the rest and produces noisy diffs whenever a formatter is run. Bring every function definition in these files in line with that brace style. No behaviour and no test expectation should change.

In this test file every free function and every test body opens with its brace on the signature line. That covers the S helper that wraps QString::fromUtf8, the Fields and Typed builders for LinkFields, the TEST_P bodies for LinkTagTable and LinkTagTypedTable, and the plain TESTs for AnchorChoiceFor and AnchorTag. The same pattern appears in the matching sources, including LinkTag, AnchorChoiceFor, AnchorTag, LinkBrowseFilters, ParagraphTag and ParagraphAlignInfo, and in the image and anchor-scan tests. Nothing is broken. The only problem is the placement, which goes against the brace style wanted for function definitions.

The fix is purely mechanical. Each function definition gets its opening brace moved to a line of its own, and the body stays exactly as it is. I am limiting this to function definitions. Class definitions such as LinkTagTable stay as one-liners with an empty body, and struct declarations like KindTargetCase keep their current form. The switch statements inside AppendHref and LinkKindInfo also keep their braces on the same line, and so do the lambdas passed as INSTANTIATE_TEST_SUITE_P name generators. That matches the usual convention of a separate line for function braces and attached braces for control flow and lambdas. The brace style for class, struct and enum bodies is a separate question that I am leaving alone here. Typed has a wrapped parameter list, so its brace goes on the line after the closing parenthesis and default arguments, not on the continuation line.

I could edit each file by hand, but that tends to miss spots. The better route is probably to set the formatter configuration so that function braces break onto their own line and then reformat these files. That keeps future edits consistent and stops the mixed style from coming back. The configuration file still needs a look to confirm the option fits without changing other wrapping. After reformatting I will check that no other lines moved, because an unrelated reflow would hide the real intent of this cleanup.

No new test is needed. The existing tables are the check: the link tags for every kind and target, the typed cases, the anchor choice and anchor tag results, the paragraph tags, and the image cases should all build and pass unchanged. That confirms only whitespace moved and every expected string is identical.